The find command only works for text in the Western code page. Reports drawn in Cyrillic or Greek fonts can't be searched with Unicode text typed on the command line, so matches are missed. Find should match what a text reads as, whatever the font's script.

Right now runFind takes the UTF-8 text from the command line and turns it into code page 1252 with encodeText before passing it to FindAll. The page search also upper-cases with the 1252 table. So a Cyrillic or Greek needle either can't be encoded or gets compared against bytes from a different code page. The search itself is moving to UTF-8: each run is decoded by its own charset through a per-code-page table, and letters are upper-cased one UTF-8 sequence at a time, so offsets stay the same. Given that, the command should pass the UTF-8 text through unchanged. Converting it here would break the comparison.

The printed hit text already goes through runToUtf8 with the run's charset, so output needs no change. Other callers of FindAll, such as the preview's search, probably need a look too, to make sure they also pass UTF-8. A test should find Cyrillic, Greek and accented Western memos with and without case sensitivity, reject a wrong-case match when case matters, and give the same result through the search cache.